The Quit command, its Ctrl+Q shortcut and the other status-menu commands can only be reached from the tray icon's menu. On desktops with no system tray, people have no menu and no shortcut for them at all. The application also builds a main menu bar with the usual top-level menus, but it is never shown, and the menu named after the application is empty. The canvas window should show that menu bar, and its application menu should offer the same commands as the tray menu, each with a single working shortcut.

Today applicationDidFinishLaunching creates m_mainMenu as a QMenuBar with no parent and adds empty menus titled with the application name, File, Edit, View, Window and Help. The name comes from AppInfo's string for CFBundleName, falling back to "Tavo Orlune". Nothing ever gives the bar to a window. setupStatusItem fills m_statusMenu with the real commands, such as Quit with Ctrl+Q calling AppTermination::request, and hands it to the QSystemTrayIcon. Without a tray those actions, and their shortcuts, are never on screen.

My plan is to put the status menu's own QAction objects into the application-named menu rather than build copies. Copies would mean two actions per command and probably two shortcuts for Ctrl+Q, which Qt can treat as ambiguous. One action shown in two places keeps one handler and one shortcut. The menu is found by matching an action's text against the application name and checking that it has a submenu. That name logic is therefore moved into an applicationName helper, so the title and the lookup agree. The helper also reads the raw value and accepts it only if it is a string, otherwise it uses the fallback. I do not yet know whether launch or setupStatusItem runs first, so I call fillApplicationMenu from both places. It returns early until both menus exist, and it clears the target menu before adding the actions, so running it twice does no harm. pruneMainMenu runs 100 ms after launch, and I still need to check that it keeps a menu that now has actions.

In enterSignedInState the canvas port gets setMenuBar(m_mainMenu) before show(). That means CanvasWindowPort and the port wrapper need a setMenuBar that forwards to the manager. The window probably takes ownership of the bar, so m_mainMenu becomes a QPointer<QMenuBar>. It then goes null if the window destroys the bar, instead of dangling. mainMenu() has to move out of line, probably because converting the QPointer needs the complete QMenuBar type. I must also check whether the delegate deletes m_mainMenu anywhere, so it is not freed twice. Another case is sign-in running again after the canvas has destroyed the bar: setMenuBar would then get null, and I need to see how the manager handles that.

A test should check that, after launch and status-item setup, the application-named menu of mainMenu() holds exactly the same QAction pointers as statusMenu(), whichever of the two runs first. It should check that the menu survives pruneMainMenu and that the canvas port receives the bar. It should check that the menu title falls back to "Tavo Orlune" when CFBundleName is missing or is not a string. Finally it should check that Ctrl+Q triggers Quit exactly once.